Saving a line list always writes a temporary file beside the original and renames it over the old one. A rename can change more than the contents. It breaks the file's other hard links, it fails when the folder cannot be written, and it may not keep mode, owner and group. Saving should still replace only the contents in these cases, and a failed or interrupted save must still leave the old file intact.

Today WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. It writes through symbolic links to their target, refuses read-only files, and leaves no temporary file behind on failure. The `written` callback runs once the temporary file holds the bytes. A rename replaces the inode, so other hard links keep the old contents. Mode, owner and group probably end up as the temporary file's. When the folder itself is not writable, the temporary file cannot be created at all.

I keep the rename path for ordinary files. I copy mode, owner and group onto the temporary file as far as the user may set them, because the change in owner or group cannot always be prevented. When the target has more than one link, or its folder is not writable, I write in place instead. Before that, I copy the old bytes to a backup: beside the file if possible, otherwise in $TMPDIR or /tmp. If the write fails, or a signal arrives mid-write, I restore from the backup. I considered writing in place always and dropping the rename, but that gives up atomicity for the common case.

The `written` callback now runs after the new bytes are written on either path. Tests should cover three things. A hard-linked file must show the new contents through both links. A save interrupted through `written` must restore the old bytes and leave no backup. The mode must be kept.